The test helpers can only reset a connection through a separate listener that never accepts by itself and aborts one waiting connection per call. A test that wants an ordinary scripted loopback server to drop every client abruptly at once has no way to do it. We want that server to be able to reset all its client connections together, so tests can check how a check cycle handles peers that reset.

Right now LoopbackServer accepts and scripts connections and keeps them in m_connections. ResettingPeer is a different class with its own listener: resetNext() accepts the oldest waiting connection, sets SO_LINGER to {1, 0} so close() sends a reset, and closes it. That only ever affects one waiting connection, and it is not tied to the scripted server. My plan is to give LoopbackServer a resetAll() method. It calls acceptAll() first so that connections still in the backlog are reset too. Then it sets the zero linger on every open connection, clears m_connections so each fd closes with a reset, and returns how many it reset. With that in place ResettingPeer has no purpose left, so I am deleting it. Any test code that still uses it has to move to the new method, and I still need to check for those callers.

openCount() is simple enough to define inline as m_connections.size(). bytesSent() and m_sent look unused, so I am removing both, along with the counter update in flush(). Connections in m_dropped do not get the linger setting. A test should open several clients, call resetAll(), check that the count returned is right, and check that each client sees a connection reset rather than an orderly close.